The list command's escaping test gives the packed mission's creator a comma, double quotes and a Windows-1252 letter, but no backslash. A backslash is the character most easily escaped wrongly: JSON must double it, while CSV must leave it alone. Without one in the sample, a regression in either direction would go unnoticed. The creator should carry a backslash too, and the JSON and CSV checks should fix exactly how it comes out, so a real creator name containing one stays readable in both formats.

The test fixture builds a packed mission whose Creator holds a comma, quoted "Doc" and the byte 0xE9. The test then runs the list command in JSON, TSV and CSV formats and looks for the escaped field in each output. It already checks quote escaping (backslash-quote in JSON, doubled quotes in CSV) and checks that 0xE9 comes out as UTF-8 C3 A9. A backslash never appears in the input, so nothing shows whether the JSON writer escapes it or whether the CSV writer leaves it untouched.

I will put a single backslash in the creator, directly before the 0xE9 letter. In JSON the output should then read \"Doc\" followed by two backslashes and the UTF-8 é. In CSV, which escapes only by quoting the field and doubling quotes, the backslash must appear once and stay as it is. Placing it next to the Windows-1252 byte also checks that the converted letter still follows it correctly. The C++ literals need care: the fixture needs "\\\xE9", the JSON expectation needs four backslashes in the source, and the CSV expectation needs two. Because the JSON expectation grows, I split that literal before "Modified"; the expected text does not change.

Other checks stay as they are, including the carriage-return count of 3 and the 3-line count for CSV. The TSV expectation probably deserves a look to see whether its escaping treats the backslash in a way the test should also state.